Clearing with rectangles can go wrong. A rectangle that lies entirely to one side of the viewport, or one that starts past the right edge of a depth buffer narrower than the render target, produces a reversed fill range on the depth clear, which is undefined behaviour. Such clears should simply do nothing there. The colour clear also writes pixel by pixel and should be faster.

In Device::Clear, each rectangle is intersected with the viewport as x0..x1 and y0..y1. The colour path copies four bytes per pixel in a loop, so an empty span there is harmless. The depth path is different. It calls std::fill from row + x0 to row + min(x1, depth width). When the rectangle is beside the viewport, x0 can exceed x1. When the depth image is narrower than the target, x0 can exceed the depth width even for a valid span. In both cases std::fill gets a start pointer past its end. I will skip the rectangle outright when x0 >= x1. I will also clamp the start of the depth fill to the depth width, the same way the end is already clamped, so a span entirely past the depth buffer becomes empty.

While I am here, I will make the colour clear fill each row as 32-bit values. I memcpy the colour bytes into one value so the byte order stays the same as the per-pixel copy. The cast assumes image rows are 4-byte aligned, which is probably true, but I need to check how Image lays out its rows.

Tests should cover three cases. First, a rectangle wholly left or right of the viewport leaves both colour and depth untouched. Second, a depth buffer narrower than the target is cleared only within its own width. Third, the cleared colour bytes match what the per-pixel loop wrote.